The JSON dump of a running stage becomes slow and memory-hungry on large stages. A stage with a million blocks yields hundreds of megabytes of output, and building it takes far longer than it should because each field is assembled from temporary strings. The sprite sheet of each character is also found by scanning every sheet, which makes the cost grow with characters times sheets. I want the dump to be written in time roughly proportional to its size, with exactly the same output as today, so that dumping a very large stage is practical.

DumpJson builds its result with repeated `o += a + b + c`. Every piece is a fresh std::string: Bool returns a string, Key concatenates three, std::to_string allocates, Lines builds its own string, and JsonString allocates its result. On top of that, each handler key is lowercased again for every character. For one character that is dozens of small allocations and copies, and across a million blocks this cost outweighs the writing itself. The imageList lookup loops over all of FImageLists for every character, so that part is quadratic in practice.

My plan is to append everything to one string that is reserved up front. I'll put a small writer class in the anonymous namespace. It holds a std::string and has streaming operators for string_view and for integers. The integer operator goes through std::to_chars into a stack buffer and takes int64, with int32 and size_t overloads forwarding to it. The class also gets Bool, String, Key and Lines helpers that append in place. I prefer this to a std::ostringstream because streams carry locale and formatting overhead, and to_chars gives exactly the digits to_string did. I'll reserve 4096 plus 512 bytes per character, since a character without lines takes about 420 bytes. That bound is only a hint, so getting it wrong costs a reallocation and no wrong output.

JsonString needs an appending form, AppendJsonString(out, bytes), and JsonString becomes a thin wrapper around it. Today it always runs DecodeForDisplay, which allocates. I'll check IsValidUtf8 first and escape the bytes directly when they pass, decoding only when they don't. I need to confirm with DecodeForDisplay that valid UTF-8 comes back unchanged; otherwise this changes the output for some input. Probably that is the intent, since the display decode treats non-UTF-8 bytes as Shift-JIS. I also need to check whether a short ASCII string that happens to be valid UTF-8 was ever rewritten by the decoder.

I'll compute the handler keys once, in a function-local static vector built from Handlers(). Each key is JsonString(word) + ": " with its first letter lowered. That letter sits at index 1, after the opening quote, so the guard has to be size > 1. This reverses the old order, which lowered the letter before quoting. The escaping only touches quotes, backslashes and control bytes, so the letter's position is the same either way. For imageList, the form should answer directly: I'll call f.SheetIndexOf(c.ImageList), which returns an optional index. SaveState's sheetIndex lambda can use the same function. RestoreState then has to prune FSheetIndex entries at or past the new sheet count and recompute FSheetBytes, so the index never names a sheet that is gone. I also need to check every other place that adds to or clears FImageLists so it keeps that index in step.

There are a few details to get right. A null Script must still write null. A character with no name, or with no FVariable, writes null. An empty FCharas closes the array as "],\n", while a non-empty one closes it as "\n  ],\n". The handler separator must not come before the first handler. MoveTypeWord has to be appended raw inside quotes, as before, with no escaping. The to_chars buffer of 24 characters covers the longest int64 with its sign. Passing size_t through int64 is fine for counts of realistic size. At the end I'll move the text out rather than copy it.

The test should pin the exact bytes of the output. I'd compare a dump of a small stage against the current output: one with characters that have and lack lines, handlers, a name, a sheet and no sheet, plus errors and messages. One case should use Shift-JIS strings and another UTF-8 strings, to fix what AppendJsonString decides. I'd add a save and restore that drops sheets, then check that imageList is right afterwards and that SheetIndexOf returns nothing for the dropped sheets.